The signal tests and the whole-daemon concurrency test overlap. Both send SIGTERM while queries are still in flight, and they do it against different hosts. The concurrency test uses the small built-in demo host, so its queries finish fast and the shutdown rarely lands mid-query. We want one test that covers SIGTERM during long-running queries. It should be the concurrency test, run against a host big enough that metrics and change-rate queries take a while. The signal tests then stop duplicating that scenario.

The signals file has a TermDuringLongQueries case. It starts a generated host with 64 VMs and 32 disks at rate 200. Four peers then loop, each on request 10 or request 14, and once each peer has had a reply, the test sends SIGTERM and expects a clean exit. The concurrency test already does nearly the same thing, with more request kinds, including VM additions and removals, under sanitizer builds. Its only weakness is the demo host, whose queries are too quick to really be in flight when the signal arrives. Keeping two tests for one scenario costs run time and spreads the coverage thin.

My plan is to strengthen the concurrency test and delete the long-query case here. That keeps the sanitizer coverage and the mixed request types in one place. The alternative, growing the signal test to match, would rebuild the concurrency test inside this file. The concurrency test moves to GeneratedHost(32, 32, rate 200), which gives 1024 disks. The VM world-group ids it adds and removes have to change from the 7000x range to the generated host's 5001–5003, which is probably how the generator numbers VMs and still needs a check. Slower queries mean I raise the per-call timeout to 10000 ms, wait up to kWaitMs instead of 10 s, and lower the reply threshold from 200 to 100.

In this file, the header comment should say that the long-query case now lives in concurrency_test. The atomic include is only used by the deleted test, so it goes. The start-up and heavy-ingest cases stay exactly as they are.